The sky logic depends on Qt value types (QTime for times of day, QPoint for star pixels), so star timing and placement can only be used or tested alongside Qt. The stars code should work on plain seconds-of-day and a plain pixel point. Its behaviour should stay the same.

Right now starsWantedAt takes QTime now and sunset. It pushes the sunset 15 minutes later with QTime::addSecs. Then it counts minutes from now to that point and returns roundHalfEven((75 − minutes)/5). nextStarPixel hands back a QPoint. The rest of the core is leaving Qt behind. ClockCore now reads a LocalDateTime, with date and secondOfDay, and passes whole seconds into phaseAt. The tests build times with hms(). So this file has to take std::int32_t second-of-day values and return a non-Qt point type.

I'll keep the arithmetic exactly as it is. The only changes are the offset, which now goes through a seconds helper (addSeconds) in place of addSecs, and minutesBetween, which will need an int32 overload. One edge case still needs checking: QTime::addSecs wraps around midnight, so the helper should wrap the same way. The existing boundary rows should keep passing unchanged, 17:05:59 → 0, 17:06:00 → 1, 18:18:35 → 15. The band tests should read the new point's coordinates.